The byte-count shortener treats a lone "b" as a byte unit even when it starts a file name or path. Fossil output such as "ST:1.2 b.c" or "2 b/x.txt" gets rewritten as a size, which corrupts revisions and file names. Those should stay exactly as written. Real sizes, including "sent 4096 bytes." at the end of a sentence, should still shrink.

Right now byte_count_re matches a number, optional blanks, and then "bytes", "byte" or "b", followed by a word boundary. In "1.2 b.c" the "2 b" matches because "." ends the word, so a revision followed by a file named b.c is read as a two-byte size. Paths like "b/x" and "b\y" fail the same way. Dropping the bare "b" alternative is not an option, because glued sizes like "20480b" and spaced ones like "1234567 b" are meant to convert.

Instead I'll add a negative lookahead after the boundary. It rejects a match when the word is directly followed by ".", "/" or "\" and then a word character. That check only triggers when something name-like follows, so "bytes." at the end of a sentence still matches and becomes "4K.". The lookahead applies to every word alternative, not just the bare "b", but "bytes" followed by a word character after a dot seems harmless to leave alone. Tests should pin down three things: the Fossil status/commit lines with b.c stay unchanged, forward-slash and backslash paths stay unchanged, and a trailing period still compacts.